When a run is killed partway through writing an output (power cut, kill -9), the hidden temporary file it was writing stays in the output folder for good. Nothing ever clears these files, so they build up across interrupted runs and clutter the user's output tree. The next run over the same output folder should find and delete them anywhere beneath that folder. It must leave alone a temporary file that another process is still writing, must not follow links out of the tree, and must skip folders it cannot read instead of failing the run.

Today `write_file_atomically` writes to a file in the target's folder whose name starts with `temp_marker`, built by `temp_path_for`. `is_atomic_write_leftover` can recognise such a name from its filename, but nothing acts on it, so a killed write leaves the file behind indefinitely. I am adding a sweep beside these helpers that takes a folder and a minimum age and returns how many files it removed.

I walk the tree with `recursive_directory_iterator`, passing `skip_permission_denied` and using the error_code overloads throughout, so an unreadable folder or a vanished entry never throws. I deliberately do not reuse the image listing's walk: it follows links to folders, and here I want to stay inside the tree. A matching name alone is not enough. The entry must be a regular file and not a symlink. `is_regular_file` on a directory entry follows links, so I check `is_symlink` as well. The age test is essential because another process may be writing that very file right now. I only delete when `last_write_time` reads cleanly and now minus that time is at least `min_age`. A timestamp in the future gives a negative difference, so that file is kept. One limit remains: an error while advancing the iterator ends the walk early, so that sweep is only partial.

The header needs `<cstddef>` and a comment for the new declaration. The CLI calls the sweep on the output folder with ten minutes before processing, and reports the count unless quiet. While here I also reflow a few long lines in `fail` and `temp_path_for`; that is formatting only. Tests should cover: an old marker-named file is removed and counted; a fresh one is kept; ordinary files are untouched; nested folders are swept; a marker-named symlink survives; and a missing folder returns zero without throwing. To age the files, the tests should probably set `last_write_time` into the past.